When a run is started from the window, an existing destination file is deleted before the run begins. A run that is stopped or fails therefore leaves the user with no output at all, not even the old file. The window also cannot tell completion, stop and failure apart. The title just goes back to the product name. A batch carries on after a stop. Progress shows the settings' current source, not the file actually running. Failure messages from the run must reach the user without the window thread and the run waiting on each other, including while the window closes.

Today OnStart calls std::remove on the job's destination just before StartProcessing. The comment above the same-file check explains the deletion in terms of writing over the source. But deleting up front means every stopped or failed run destroys a file the user had. The run's writer is meant to put the new file in place itself, so I drop the removal. An existing destination then stays until the writer replaces it, and a run that ends early leaves it as it was. I reword the same-file comment so it gives the real reason the check exists: the run would write its result over the file it reads.

OnProcessDone now forwards `failed == 0 ? 10000 : failed` to the status pane and resets the title to the product name. That is the same on every path, so a stopped run looks just like a completed one. The app now keeps the result of the last run, readable after the join. I take E_ABORT with `failed == 0` as a stop. A stop that arrives after the writer has already placed the file comes back as a completed run, and I want to keep that reading. From this I build one outcome text. A completion uses the kCompleted format at 100 followed by the source's file name. A stop or failure uses kRunStopped or kRunFailed, formatted with the file name. The status pane gets 10000 or 0 plus this text. The title gets the product name on completion, and otherwise the outcome, a dash and the product name. OnStart clears the pane's outcome so a new run does not show the old one.

OnProcessProgress reads the source through a const_cast on GetJob(). That is the settings' job, which the user may have edited since the start. StartProcessing now copies the job at start, so both the progress title and the outcome read GetRunJob() instead. No cast is needed any more.

The batch restarted unconditionally. Now a stop ends it through EndBatch(false). That holds whether the result is E_ABORT or only stopRequested is set, even if the current file had just completed. Only otherwise does OnStart run again. When the batch goes on, the next start has already cleared the pane, so the title goes back to the product name. Otherwise the outcome title stays.

Failure messages are the delicate part. If the run showed a box and waited on the window thread, OnDestroy's join could wait forever. So the observer's ShowMessage only queues text and type under a mutex. OnProcessDone takes the queue after the join and shows each box on the frame thread. A stop signal can close the frame while a box is open, so I capture m_hWnd first and return as soon as IsWindow says it is gone. OnDestroy requests the stop and joins, which now cannot hang. Anything still queued is printed to stderr with the program name, since no box can be shown there.

Tests should pin down several things. A completed run replaces an existing destination and leaves no temporary file behind. A stop and a failure both keep the old destination byte for byte, and the title and pane show the stopped or failed text with the file name. A batch of three runs to the end, while a stopped batch ends. Changing options during a run does not change what the title shows. Closing during a run, and during its failure box, finishes without hanging, and the message appears on stderr. A watchdog that ends the process is probably needed so a hang fails the test instead of blocking it.